On Windows, setting an environment variable to an empty string (or a null value) does not behave as it does elsewhere. The C run-time drops the variable instead of keeping it empty, so later reads and child processes see it as missing. Empty values should persist, and every reader should see the same value.

Today FijarVariableEntorno only calls _wputenv_s and passes L"" when valor is null. The comment assumes the C run-time keeps the process environment in step. For non-empty values that is roughly true. But the run-time cannot hold an empty value: _wputenv_s with an empty string removes the variable. So a caller who sets "" gets removal, and GetEnvironmentVariableW and child processes see it as gone. I can't simply drop the run-time call, because getenv reads the run-time's copy and would go stale.

I'll keep _wputenv_s for getenv and also call SetEnvironmentVariableW. There, a null valor becomes nullptr, which deletes the variable, and an empty string is stored as empty. For the run-time copy, null and empty both still end up as removal. That is unavoidable, and the new comment should say so. I'll convert nombre and valor to wide strings once instead of twice.

A test should check that an empty value reads back as present and empty through LeerVariableEntorno, which probably uses GetEnvironmentVariableW, and that null removes the variable. Separately, the write-error atomic-file test gets excluded on Windows, since that run-time doesn't flag a read on a write-only stream.